When a frame ends in a new tone, the pitch detector skips fundamental correction completely. A new tone whose period lands on a subharmonic therefore keeps that wrong pitch instead of being raised to the fundamental its harmonics point to. Only halving should be suppressed there, because the earlier tone's peaks can cause spurious halving.

In GetMidiTone, a NewTone frame now uses periodFreq as is and bypasses CorrectedFundamental. The stated reason is that the spectrum still holds the earlier tone. That is only dangerous for the halving branch. Halving looks for peaks at 0.5 and 1.5 times f0, and the old tone's partials can sit there. The multiplying branch, which returns f0 times the greatest common divisor of the present harmonics (those within 20 dB of the strongest), rests on peaks at the new tone's own harmonics. So skipping it throws away a useful octave-up correction.

I'll give CorrectedFundamental a mayHalve parameter, default true, and make it return f0 early when halving is not allowed. This keeps the divisor path in a single place and leaves other callers untouched. The alternative is to split the function or repeat the divisor logic at the call site. The call becomes CorrectedFundamental(periodFreq, kind != FrameKind::NewTone), and the comment there and in the header needs rewording. A test should pin two cases on a NewTone frame. A period at half the true pitch is multiplied up, and peaks at 0.5×f0 left over from the earlier tone do not halve it.